Several sources no longer match the project's formatter output. One example is the interrupted-move notice in the manifest reader, which is wrapped differently from what the formatter produces. Reformat the affected code so a formatting check passes cleanly, without changing any behaviour, message text or logic.

In ReadManifestFile, when FinishInterruptedMove leaves something behind, the code appends a notice to notices. The notice picks one of two QStringLiterals depending on move.restoring, and fills both placeholders with VisibleName of the moved item's last path component and of finished.leftOver. The logic is fine. The only problem is layout: the ternary and the .arg call are wrapped differently from what the formatter wants. The formatter keeps the opening parenthesis on the append line, puts each branch of the ternary on its own line, and splits the two .arg arguments because they exceed the column limit.

I will apply the formatter's output rather than hand-tune the wrapping, so a format check stays stable. The same pass touches other files: include order, comment alignment, and line wrapping in tests and helpers. None of this should change semantics. The messages and argument order stay identical. I am adding no new test, but the existing suite and a format check should both pass.